When the code field changes size but its text stays the same, the painted text can be clipped to where the field's inside used to be, not where it is now. Text should always be clipped to the field's current inside, as QLineEdit does.

Today layOut copies frame().contents into the Line it returns, and paintItself clips to that copy whenever the glyphs' reach spills outside it. The copy is a snapshot taken at layout time. If a laid-out line outlives a change to the frame, which probably happens when the field is resized without its text changing, the clip rectangle no longer matches the field's inside. Text then gets cut in the wrong place, or left unclipped where it should be cut. The rectangle describes the field, not the text, so it does not belong in Line. I drop the member and read frame().contents when painting, both for the contains test and for setClipRect. Refreshing the copy on every resize would be the other option, but that only adds a second source of truth.

Line.fits is still worked out from f.line.width() inside layOut, so it is also fixed at layout time. I want to check separately whether it can go stale the same way. A test should lay out some text and resize the field without editing the text. It should then check that the clip matches the new inside and that a line lying wholly inside gets no clip.